Each time a form, dialog or combo needs a default account or an ordered list of accounts or categories, the code sorts fresh copies out of the budget. The default transaction account should come from the same shared, store-level ordered lists the other pickers use, so every picker agrees on order and no copies are made per frame.

Today defaultAccountName first looks up the user's default account id with findAccount and returns that account's name if it exists. If not, it calls accountsInOrder on the budget, which returns a vector of Account copies, and takes the front name. The other pickers (manage-accounts, search combos, select options) are moving to lists the store hands out, where accounts are pointers in the same order. If this file kept using accountsInOrder, the fallback could drift from what the pickers show, and it would still copy every account just to read one name.

I will keep the id lookup as it is and change only the fallback. It will take the lists from storePickLists(*state.store), return the name of the first account, and return an empty string when there are no accounts. This needs the pick_lists header. I am assuming the shared list keeps the accountsInOrder ordering, and I still need to check that. A test should check both paths: an empty budget gives an empty name, and when the default id is missing or unknown, the result matches the first row of the account picker.